The main window handles the status bar's panes, its free-text area and the timer for temporary notes all by itself, mixed in with everything else it does. Status-bar behaviour should be easy to find, change and test alone. It should look and act the same: the port and USB state in their panes, and notes that stand for a while and then give way to the link state.

Today TForm1 holds statusPanes_, which it finds as the QLabel children of "StatusBar1". It also builds its own statusText_ label with an Ignored horizontal size policy and adds it to the bar with stretch 1. A single-shot statusNote_ timer runs for kStatusNoteMs and, when it fires, calls ShowLinkState to bring the link state back. SerialState(brief) and UsbState() format text, and a file-level ShortPortName strips "/dev/", "rfc2217://" or "tcp://" so the pane can show a shorter name. None of this can be tested without the whole window. I want to move it into a separate status-line object that is given the QStatusBar and owned as a child. The window then gives it state rather than finished text, so SerialState returns a structured value and UsbOpened() returns a bool.

Every caller has to move to the new object. The log-file failure and the send-held countdown go to status_->Note. The USB DeviceChanged log entry needs its text from a static UsbText(opened, language), so the log and the pane wording stay the same. Once ShortPortName is gone, <cstring> is no longer needed. Tests should check three things. Short names drop only those three prefixes. A note gives way to the link state after its interval. A new note while one is showing probably restarts the timer, as the old single-shot timer did.